Temporary directories made by the tests leak. Each test calls make_temp_dir and then remove_tree at its last line, so any test that fails an ASSERT, skips or returns early leaves its directory behind. The same happens with the once-per-program payload from test_file(), which is never removed at all. Over many runs, and especially on CI machines that run failing builds, this leaves clutter in the temp area. Every temporary directory a test makes should be removed however the test ends, including the shared 1 MiB payload when the test program exits.

Right now the tests pair make_temp_dir() with a manual remove_tree() at the end of the test body. In the test file I'm editing, that is the Options test that checks bad command lines, the Exhaustion test with its log directory, and the HostileRequests test with the shrinking file. Several of these use ASSERT_* partway through, and the Exhaustion one can also GTEST_SKIP. Any fatal assertion returns from the test function early, so the trailing remove_tree never runs. The SessionFlow fixture does use a destructor for its logs directory, but other tests don't, and test_file() has no cleanup at all.

The fix that fits is an RAII owner, temp_dir, that creates the directory when it is built and removes the tree when it is destroyed. It should convert to std::string, or support operator+ and the other uses the tests already depend on. Those uses are `dir + "/plain"`, passing it as an option argument, make_test_certificate(dir), std::filesystem::directory_iterator(logs), and ofstream on `outside + "/victim"`. With that, call sites only change the declaration and drop the remove_tree line. I prefer this to wrapping each test in try/finally-style scaffolding or adding TearDown to every fixture, because most of these are plain TEST cases with local directories.

Edge cases need a look. The server process must not still be writing into a directory while it's removed. In the Exhaustion and HostileRequests tests, `proc` or the fixture's process is declared before or outside the directory. Destruction in reverse order means the directory goes first, so removal has to tolerate files that are still open. On Linux, removing them is still fine. For test_file(), a function-local static temp_dir declared before the static path is destroyed at program exit, so the payload goes too. Its header comment should say so.

Other test files need the same change: the token server, drain, path emulator, session flow and Put tests. The SessionFlow member becomes a temp_dir, so its hand-written destructor goes away. To pin the behaviour down, a test can check that a temp_dir's path exists while the object lives and is gone after it leaves scope, even when files were written inside it.